When a file is opened, the user is told which regions were pulled inside the screen's edges. The user is not told when the same fitting happens in other places, such as a border change, a smaller size set in the wizard, or a size read back from a controller. In those cases regions quietly move or shrink. The user should get the same "file : moved inside the screen: program / region, …" message wherever regions are fitted, so that no layout change goes unnoticed.

Right now only OpenFile in NControl turns the list from FitRegionsToScreen into a status message. It joins the names with ", ", prefixes the document's file name and " : ", and fills in the RegionsFittedToScreen parameter. NProgram::CheckBorder also calls FitRegionsToScreen but throws the result away, and the wizard and read-back paths probably do the same. I don't want to copy that string assembly into every caller. I'll split it into a const FittedText that returns an empty string when nothing moved, and a ReportFitted that shows that text on the status line when there is some. OpenFile then becomes a single ReportFitted call.

Not every caller wants the status line. When the user has just changed the border, the message belongs in a balloon beside the edit, like the overlap warning. So CheckBorder takes an optional out-list. If the caller passes one, it collects the names for its own report. Otherwise it builds the text with FittedText and shows a balloon. The tests should check the balloon after the border buttons, the status text after the wizard shrinks the screen, and the report after a read-back. They should also check that nothing is reported when the screen gets wider.